When the history is used for the first time, each unit in the current-status file is imported as its first visit. These imported visits do not say which operator or which program took them in, though every later event records both. The imported visits should carry the session's operator and the terminal name and version, so that every entry in the history can be traced to its source.

Today OpenHistory takes only the store, the file and the DataPaths. It opens the store and then, every time, calls ImportStatusFile on the current-status file. No HistoryContext reaches it. In CTesterApp the operator name and the "velmoor-terminal " + ProgramVersion() string are set on the dialog's historyContext only after the store is open, which is too late for the import. My plan is to give OpenHistory a const HistoryContext& parameter with an empty default, so callers that have no context still compile. It will pass context.operatorName and context.terminal to ImportStatusFile, which therefore needs those two extra arguments. I prefer this to filling in the names after the import, because that would mean rewriting visits already written.

In CTesterApp I will build the context once, before the worker call. I will pass it to OpenHistory and then copy it into dlg_->historyContext, so the import and the later events use the same values. I will also change the terminal example in the header comment to "3.00.012". The import test should call OpenHistory with a context and check that the first visit holds that operator and terminal.